When the converter is started twice, the second window opens exactly on top of the first, so it looks as if only one window is there. Each new instance should open a title bar and a frame down and to the right of the previous one, the way the system cascades windows. Also, the program as actually launched has never been checked when driven by the keyboard alone. A user should be able to type Cyrillic paths, Tab to the convert button, press Enter to convert, and close with Alt+F4 with exit code 0. Both behaviours should be covered by tests against the real executable.

Today `ShowForm` asks for the work area and always centres the window in it. Each process decides on its own and knows nothing of the others, so two instances land on the same pixels. The Qt build has the same need. Its test expects the first window centred in the available geometry and the next one a title bar's height further down and to the right. The Win32 side should follow the system's own cascade step instead, which is `SM_CYCAPTION + SM_CYFRAME`.

Searching for sibling windows by class and offsetting from whichever one is found is fragile. It depends on where the user has since moved those windows, and it races at startup. I would rather have each process claim a numbered place. A named mutex per place in the `Local\` namespace works for this. Creating it and getting anything but `ERROR_ALREADY_EXISTS` means the place is ours. The system drops the object when the process ends, even if it crashes, so a place frees itself. If no object can be created, the window is centred as before. Past `kMaxWindowPlace` every further window shares the last place. `CascadedPosition` turns the place number, window size, work area and step into a position. The handle is kept in `place_` and closed in the destructor.

The keyboard path needs work in `HandleDialogKeys`. `IsDialogMessageW` moves the focus on Tab, but as in a dialog box it probably resets the default-button look to the id the window names. After it runs I reapply the rule that the focused button, and only that one, is the default push button. Enter then presses whatever button has the focus, however it got there, and Enter in an edit presses nothing. The form-level test sends real key presses through xdotool and waits for each step to take effect. It also checks that Enter in `DstEdit` does nothing.

This file tests the real executable. It needs two cases. For the offset, I start two programs in separate temp dirs, take both window rects, and require that `b.left - a.left` and `b.top - a.top` both equal the step. That holds whatever place the first window got, as long as neither wraps near the edge of the work area, which is a point to check in `CascadedPosition`. Then I post `WM_CLOSE` to each and expect `Wait()` to return 0 for both. Closing both matters, because a leftover process would hold a place and shift the windows of later tests.

The keyboard case first makes sure xdotool exists under `Z:` and points to `scripts/deps.sh` if it does not. It copies `edge.xls` under a Cyrillic name, starts the program, and waits for the window to be in the foreground with the focus in `SrcEdit`. It types the source path and compares the control text, round-tripped through ANSI, with what was typed. Tab Tab Tab should land in `DstEdit`, so two buttons lie between them. It types the table path, checks that `ConvertBtn` is enabled, and presses Tab, then Return. The status label must then read the program's exact text. That text includes its own spelling "Преобразрвание" and the counts 3 rows and 4 failures. The output size must also match `edge.expected.dbf`.

Finally Alt+F4 must end the process with 0, and `XbaseSettings::AsSet()` must show the settings restored. Reads of the focus go through `GetGUIThreadInfo` on the window's thread, because the window lives in another process and `GetFocus` would not see it.